When a later start in single-instance mode has arguments too long to hand over to the running instance, it exits quietly and nothing happens, with no hint as to why. The user should get a message that says the arguments exceed the size limit and cannot be handed over.

When the encoded arguments do not fit the channel's buffer, joinInstanceChannel only traces the condition and returns silentFailure(). The trace is for diagnostics, not for the user. The later start ends with no message, so it looks like the request was lost. None of the existing error texts matches this case. I'm adding a new message, 243, which takes the byte limit as its argument. I'm attaching it as a note on the otherwise silent failure rather than turning it into an ordinary error, so that the exit status stays as the test table already expects it. The message table test needs the new text added byte for byte.

For the single-instance test, the later starts need to capture stderr. So later() switches to runProcessCapturingErrors, and the test checks result.errors. The test should establish that the text "The arguments take more than 1040 bytes" appears exactly when a start gets exit code -1 and produces no call. No other start should print it, and stdout stays empty for every start.